Closing or destroying the import dialog can run our own label-keeping code after the panel's part of the object is already gone. While the base file dialog tears itself down, it still changes its list view and file-name field. Destroying the dialog should never touch the panel's state, so teardown stays clean and tests do not fail.

The constructor of ImportPanel connects the list view's selectionChanged and the fileNameEdit's textChanged to the keepImportLabel lambda, with `this` as the context object. Qt only cuts those connections in QObject's destructor. That runs after ~QFileDialog, and ~QFileDialog runs after ImportPanel's own destructor has finished. While the base dialog tears down, it still updates its views and the name field. The signals then fire into a lambda that works on an ImportPanel that no longer exists. It probably relabels the accept button.

Relying on the context object does not help, because the order of destruction is the problem. So I keep the QMetaObject::Connection handles from both connects in a QList member. A new ~ImportPanel override disconnects them before the base class teardown begins. The selection-model connection is still made only when the list view and its model exist, and the name-field connection only when that field exists, so the list may hold two handles, one or none. The header needs the destructor declaration and a QList include. A test should make a selection, type a name, then destroy the panel and check that nothing fires into it, ideally under a sanitizer.